The file dialog can only pick files, so when a command needs the user to choose an existing folder there is no way to ask for one. Callers should be able to request a folder and get back a directory path instead of a file name.

Today runFileDialog builds a QFileDialog and always sets QFileDialog::AnyFile, whatever the request is. That mode lets the user type any name, even one that does not exist, and it does not treat a folder as the answer. Once the request kind can express "folder", I choose the file mode from the kind: QFileDialog::Directory for a folder request, AnyFile for the rest. Directory mode returns an existing directory, which is what the new kind promises. I keep a single configured dialog and do not branch to QFileDialog::getExistingDirectory, so owner, title, initial path and overwrite options are all handled in one place.

For the accept mode, a folder request is probably not "saving", so it gets AcceptOpen and the default "Open" title. That still needs a look. The name filters and default suffix are still applied from request.filters, so folder callers should pass no filters. Every switch over FileRequest::Kind elsewhere also needs checking for the new value. A test should pin down that a folder request yields Directory mode with AcceptOpen, and that Open and Save requests still use AnyFile.